The app object owns four separate notifier pieces and the constructor decides inline between desktop notifications and tray balloons. The teardown order of those pieces is easy to get wrong. Notification wiring should live in one owned unit so the app only asks it for a notifier. The app also exposes an unused shared model-container accessor, which should go.

Right now TarnwickApp holds m_busNotifier, m_trayNotifier, m_serviceWatch and m_notifier. Its constructor builds a TrayNotifier from the tray icon. If the session bus is connected, it adds a DBusNotifier and a NotificationServiceWatch, and a FallbackNotifier picks between them via a lambda that captures the raw watch pointer. Without a bus, it passes null and a lambda that always returns false. The destructor then resets all four in a specific order, because the fallback and the lambda hold raw pointers into the others. All of this is notification policy, and the app has no reason to know about it.

I'll move it behind one DesktopNotifications object. It is built from m_tray->trayIcon(), and both Intake and AppDelegate get their Notifier* from its notifier(). The app then includes one header instead of three and drops QDBusConnection. The destructor resets one member, still after the intake and supervisor, so nothing outlives its notifier. Two things follow from the cleanup. sharedModelContainer() has no callers and goes. Intake::setNotifier and WatcherStatus::modelContainerChanged probably have no users either, but I need to check that before removing them. Tests should pin two paths: with no session bus, notifications still reach the tray; and destroying the app tears things down cleanly.